A skin is outside data, and it chooses its own variable names. Many different names can fall into one bucket of the map that holds them. The map's tests only check bucket removal and clearing with a handful of keys. Nothing shows that a bucket holding thousands of colliding names still behaves correctly.

With one bucket that large, lookups, removals from the middle and later re-insertions must each find exactly the right names. Iteration must still follow insertion order. The wanted outcome is a test that holds the map to this, so a hostile skin can't make it lose, duplicate or reorder names.

Today the map's tests check that lookups are case-sensitive and that only indexing creates entries. They also cover removal in the middle of a bucket and clearing, but always with keys that merely happen to meet. I am already bounding what a skin can cost elsewhere: the lines and bytes of a file, the arguments of a line, and how far expansion can grow. The map that holds the skin's names is the remaining place where the skin controls the input shape. I want a test that puts one bucket under real load and compares the result against a plain model.

To get a full collision I build keys from two-byte blocks, "ad" and "ba", because 3 * 'a' + 'd' equals 3 * 'b' + 'a'. Twelve blocks give 4096 distinct keys, and they probably all hash alike. I don't rely on that silently: I assert that ArrayMap::hash gives the same value for key(0) and key(4095), so a later change to the hash shows up here and not as a puzzling failure. The test inserts 3000 keys, removes every third, then sets the even keys below 600 again. Those divisible by three come back at the end of the bucket. The others are already present, so set replaces their values and they should keep their place; the model leaves them where they were.

The test then pins the order through the existing keysInOrder helper and checks the count. It also checks findValue for all 4096 keys, which includes the 1096 that were never inserted and must stay absent. I need <algorithm> for std::find, and <vector> for the model. The keys are std::string and pass to the map through c_str().